Field setters no longer cut a value that is too long: they now refuse it with a conversion error. `SetFieldText`, which fills a field from text the user entered, still has to fit that text into the field. Today it only handles byte-counted string fields, where a two-byte character is never split. It must also fit wide (Unicode) string fields, counting characters, and must never leave half of a surrogate pair behind. The tests for this file also need to build against the in-memory test provider in its new shared home.

The existing `SetFieldText` test covers three fields. `CODE` is an `ftString` of size 5 in code page 936, where the rule is to count bytes and never split a two-byte character. `NOTE` is a memo, which takes 300 characters whole. `QTY` is an integer. No field in the test is a wide string. Field setters now throw `EConvertError` for an over-long entry instead of truncating, so `SetFieldText` is the only place left that shortens user text. If it ever relied on the field to cut a wide value, it would now fail on such a field instead of fitting it. I still need to check how it branches on field type.

For `ftWideString` the size counts characters, matching the field's own message "4 characters, at most 3". In practice that means UTF-16 units. Cutting at `Size()` units is almost right, but a cut that lands between a high and a low surrogate leaves an invalid lone half. In that case I step back one unit. I prefer this to counting code points: the server measures the column in units, so a code-point count would let "ab" plus an emoji, four units, through a size of 3.

I add a `WIDE` field of `ftWideString` size 3 to the same dataset, so one test keeps all the fitting rules side by side. Two cases pin the behaviour down. "中文字符" becomes "中文字", a plain character cut. "ab\U0001F600" becomes "ab", because the emoji's first half would fall inside the limit and its second half outside, so the whole pair is dropped. Both calls must still return true, since fitting the text is not a failure. The null-field check stays last.

Separately, the in-memory provider used by `Server` now lives in a shared test helper, `zt::MemoryProvider`, declared in `memoryprovider.h`. This file needs that include and the new name in place of `TMemoryProvider`. The constructor arguments and the `DetailKeyFields` setup stay as they are. I reorder the includes alphabetically while adding the new one.